When a cursor has walked past the last token of a grid and the grid's text is then replaced with SetText, stepping back with PreviousToken gives the wrong token: a blank token on row 1 instead of the last token on the cursor's row. The backward walk should resume from where the cursor was left, so that stepping back from past the end returns that final token.

In the cursor test, the loop calls NextToken until it fails, which leaves the cursor past the last token. SetText("x y", 0, false) then changes the text under it. Today the test asserts that NextToken still fails and that PreviousToken yields "(1,0)..(1,0) 146 ' '". That is a whitespace token on row 1. It suggests the past-the-end state is lost or clamped to a stale spot when the text changes, rather than kept on row 2, where the cursor actually stopped. The fix belongs in how the cursor records its past-the-end position and rebuilds it after SetText; that code is outside this test and still needs a look.

In the test I expect PreviousToken to give "(2,0)..(2,0) 142 'y'", the last real token on the cursor's row. I also drop the extra NextToken assertion, so the step back starts straight from the position the forward loop left. I add a comment saying the row-2 cursor steps back from past the last token. The empty-grid check stays unchanged: on a grid with no text, NextToken, PreviousToken and TokenAt must all fail.